The drawing views paint nothing. A figures document with test figures shows a blank client area, and printing produces empty pages, because the document, the view and the figures all have no-op painting. Figures should draw, with the selection outline and snap marker on top, so rendering and printing can actually be tested.

Right now TDocument::Paint and PaintBackground do nothing, and the views never call the document to paint. The test figure classes in this header only cover bounds, movement and persistence. So any test that exercises rendering has no output to check. I'm adding real painting across the chain. The view maps the canvas, sets the logical clip and calls the document. The figures document fills its back color (not when printing), then paints the figure set and the snap marker. For the test types I'm overriding Paint and PaintOutline on TTestFigure: a plain rectangle, and an inverted rectangle for the outline. TTestFigureSet::Paint paints its children from the last one down to index 0, so index 0 ends up on top, which matches hit-testing order.

The set doesn't get a PaintOutline override. It probably falls back to the base behaviour, and that still needs a look. Tests should check the order of the canvas calls: children in reverse order, no background fill while printing, and the outline and handles drawn only for selected items when the selection is shown.